Each tool button's icon is named in two places: once as a shared icon constant in the assets header, and once in the tool's own definition. They can drift apart. A tool's button should get its icon and label from the tool definition alone. Icon constants that exist only for individual tool buttons should be dropped.

Today the assets header declares one extern icon constant per tool button: ICON_AUTO, ICON_DENOISE, ICON_WHITEBALANCE, ICON_SHARPEN, the four background ones, ICON_RESIZE, ICON_SOCIAL, ICON_FORMAT and ICON_ICONIFY. The tabs pass these into host_.make_button together with the tool's text. That means every tool repeats its label and icon pairing at each call site. I'm moving the tabs to a host helper that takes the tool descriptor itself, so the icon comes from the descriptor's asset field. The export tab also passes ICON_FORMAT and ICON_ICONIFY for its tab icons. The descriptors probably need to carry the same filenames the constants held.

With that in place the per-tool constants have no users, and I delete them from this header and from the definitions file. The tab-level icons stay: ICON_ENHANCE_MAIN, ICON_BACKGROUND, ICON_FILTERS and the others. I still need to grep for any other users of ICON_RESIZE and ICON_SOCIAL, since the resize and social tabs probably change the same way. A build should confirm nothing dangles. A test should check that each tool button loads the same icon file as before.